During an export run the menu and the other buttons still work. But when the user opens About, a file dialog or the connection-string dialog mid-run, that window shows the run's wait cursor, so the program looks hung while it is waiting for the user. These windows should show the normal cursor, and the wait cursor should return once they close.

Today only the message box and the error log are wrapped in the dialog's NormalCursor guard. That guard ends the wait cursors that are active when a modal window comes up and begins them again afterwards. The file dialog, About and the connection dialog go straight to window_ with no guard. So if a long run pumps messages and the user picks one of them, the window opens at whatever wait depth the run holds. I'll add a small WithNormalCursor template that runs a callable under the guard and returns what it returns. MessageBox, the error log callback and the other modal calls then all share one pattern instead of repeating a local guard each time. The other call sites probably need to be routed through it too, so I should check them.

The recording test services only note the cursor depth for message boxes and the error log. I'll make ShowFileDialog, RunAboutDialog and RunConnectionDialog push waitCursorDepth onto modalCursorDepths as well. The test should open About, FileOpen and the connection builder from inside a pump during RunExport. It should expect depth 0 at each of those windows, depth 1 right after they close, and depth 0 once the run ends.